Every round draws the same plain background, whichever arena was chosen in the game setup. The three arenas are meant to look different, each with its own sky, scenery layers, scrolling strips and crowd rows, so players can tell at a glance where they are playing. The campaign also needs a way for the scenery to react to the current challenge. The game scene should show the chosen arena's scenery. Any arena value outside the three should still get the plain background, and a missing sprite frame should never stop a round from starting.

Right now dzBackground::create builds one generic node. init calls Node::init, sets up the crowd and sets scale 2, and the game scene's buildArena always calls create. Nothing reads currentGameSetup.arena here, so the arena choice has no effect on what is drawn behind the platforms. The fix is to pick a background per arena when the scene is built.

I'll add a static factory, createForArena, that switches on the arena index. Arenas 0, 1 and 2 map to dzBackgroundArenaOne, Two and Three, and any other value falls back to the plain create, so a bad or future index still yields a working background. The game scene then calls createForArena(currentGameSetup.arena) instead of create. Its existing null check and log stay as they are.

The three subclasses will share a lot: loading their sprite sheet, placing static layers, running scrolling strips and adding audience rows. I'll keep that in protected helpers on the base class so it isn't copied three times. init now forwards to initBase(nullptr). initBase loads the given sheet into the SpriteFrameCache before running the usual set-up. The sheet stays loaded for the rest of the run, which is simpler than tracking it the way the fireworks sheet is dropped in the destructor.

addLayer makes a sprite through dzScenerySprite with an optional pixel-filtering flag, positions it and adds it at z. It returns null when the frame is missing, so the remaining scenery still builds. addLoopingLayer makes a dzLoopingSprite. It moves between the window's left edge (-240 in background units) and one tile width further left, in whichever direction the caller asks. A RepeatForever of a MoveTo followed by a zero-length MoveTo snaps it back, so the seam doesn't show. I'll put -240 in a named constant, since the header comment already says the window spans x -240..240. addAudienceRow builds a dzAudienceStrip along a QuadraticBezier, positions it, adds it as a child and hands it to the crowd through addStrip. If the strip or the audience is missing, it logs and skips that row rather than failing the whole background.

For the campaign, campaignChallengeNumber returns 0 outside campaign mode. In campaign mode it looks up "challengeNum" in the setup params and returns 0 when the key is absent, so arena classes can vary their details per challenge without checking the mode themselves. The new includes for MoveBy, Repeat, the setup, the strip, the looping sprite and the scenery parts follow from this. The header needs forward declarations for Sprite, dzLoopingSprite and QuadraticBezier.

A test should start a versus round in each of the three arenas with the crowd filled (setAudienceFill(1.0f)). It should sum the spectators placed across the strips and compare the total against each arena's expected count. After a few frames it should probe a pixel that ought to show only sky and check it matches that arena's sky colour: blue by day, orange at dusk, purple for the valley. That pins down both that the right subclass is chosen and that nothing covers the sky where it shouldn't. When an environment variable is set, the test can also save screenshots for a visual check.